Today an evaluation holds every output array for the node's whole element count at once. For a large particle cache that is a lot of memory, even when the caller only writes the values out in order (CSV export in the import tool, for example). A caller should be able to ask for outputs a bounded window of elements at a time. BeginEvaluate and EndEvaluate should still run once, and the values should be the same as one full evaluation. Running out of memory, or a pool that cannot start, should fail the evaluation cleanly, with EndEvaluate still run, and not crash the host.

Right now SizeOutputs checks the generator's count against maxElements. It then sizes every output for all of run.elementCount elements, one value for singleton outputs, and fills them with the unwritten pattern. It also splits each output into subsets and assigns task indices. CallEvaluate runs one task per subset, with offsets counted from zero. Collect moves the full arrays into the result. So peak memory scales with the count times every output's element size, and a consumer that streams rows cannot avoid that. The acquired-port bookkeeping is a mutex-guarded std::set that the backend inserts into from inside Evaluate calls. That allocates while the plug-in's module is calling us, and on Windows an exception thrown there could not reach a handler.

I want windowed evaluation as an option: a window size plus a receive callback. I considered re-running BeginEvaluate per window, or giving each window fresh allocations. Both go against what callers expect, because Begin and End should run once and the whole point is to cap memory. So the arrays are sized once for the first window and reused. I round the window up to whole subsets so that each window's Evaluate calls line up with the non-windowed ones, and the values match exactly. The run records windowFirst and windowLength. The backend's data pointer subtracts windowFirst from the global offset, except for singleton outputs, which always point at element zero. CallEvaluate passes absolute offsets, so plug-ins still see real element indices. Task planning moves into its own step and is redone for each window.

For each later window, I refill the arrays with the pattern so no stale values from the previous window leak through. The last window may be shorter, so I shrink the per-element arrays to fit it. To hand a window to the receiver, I move the arrays into the window object and move them back afterwards, which copies nothing. If the receiver returns false, the evaluation stops with a failure that names the end of the last window done (its first element plus its count), and EndEvaluate still runs. In windowed mode Collect keeps no outputs, but it still reports the acquired ports.

I replace the acquired set with an array of atomic bools, one per output, allocated in SizeOutputs before any Evaluate call. The backend then only stores a flag, and AcquiredPorts builds the set afterwards on our own side. The output allocation is wrapped in a bad_alloc handler that clears the partial arrays and returns a failure. The pool call is wrapped as well, catching bad_alloc and any other std::exception. In both cases EndEvaluate still runs and can free what BeginEvaluate built.

Edge cases: a window larger than the count collapses to one window, and so does a window equal to it. A window of one element rounds up to a whole subset. A count of zero never enters the loop, so no window is handed to the receiver. Singleton outputs keep a single value, and their one call runs again in every window. The public header needs the output-window struct and the window option. The import tool can then stream CSV frames through it, with its column builder taking an outputs map, an acquired set and a count.

Tests should cover several subset sizes, window sizes (1, mid, exact, larger than the count) and thread counts. They should check that windows arrive in order with the expected first and count values, and that the joined per-element values equal the element indices. The singleton count output should match on every window, the result's outputs should be empty, and Begin and End should run once, with End seeing every Evaluate call. A receiver that stops early should give a failed status with EndEvaluate still called.